A queued send on an event bus is not safe when memory runs out. If the delivery queue has to grow, or the shared copy of the event cannot be made, the send can throw out of `send`. It can also leave only some of a send's deliveries queued, and the event may then never be deleted or be handled wrongly. A send under memory pressure should never throw. It should queue all of its deliveries or none. The event should be deleted exactly once, and the bus should keep working. Synchronous sends should keep working too, and a test should cover all of this.

Today `EventBus::sendQueued` works out the subscribers first and then takes one of two paths. With a single subscriber and a topic that fits inline, it builds one `EventDispatcher` and pushes it under `queueMutex_`. Otherwise it calls `SharedEvent::make` and pushes one delivery per matching subscriber in a loop. `DeliveryQueue::push` calls `grow()` when the ring is full, so a `bad_alloc` can escape in the middle of that loop. The deliveries already pushed then stay queued, the send's own share is never released, and the exception leaves `send`. The result of `SharedEvent::make` is also used without a check. `reached` only records that someone matched, not that anything was queued, so the event's ownership is wrong whenever queuing fails.

I want the queue to report whether there is room without throwing. A `makeRoom()` that attempts `grow()`, catches `bad_alloc` and returns false leaves the queue unchanged on failure. A `dropBack(count)` can then undo the deliveries that one send has already pushed. I check before each push rather than wrapping the whole loop in a try, because a check keeps the queue in a known state and keeps exceptions out of the mutex-held region. In the shared case I note the queue size before the loop. On failure I drop everything past that size, and those deliveries take their shares of the shared event with them. The send's own share still holds the event, so the release that follows deletes it exactly once. If the inline push has no room, or `make` returns null, nothing is queued and the event is deleted directly, just as when nobody is reached. `queued_` is set, and the dispatcher is signalled, only when something was actually queued.

There are some edge cases to check. A send whose second delivery needs growth must roll back the first. A topic too long for an inline copy always takes the shared path. An empty queue that fails to take anything must not tell the dispatcher it has work.

The test uses a new bus each run so that its queue really has to grow. It holds the dispatcher locked and queues 15 sends first, which leaves the queue one short of full, so growth happens partway through a two-subscriber send. Under the armed failure it sends to "both", "one", the long topic, and a synchronous "now". It checks that nothing throws and that every event is deleted. The two "both" counters must be equal and at most one. "one" must receive at least 15 and at most 16 events, and the long topic at most one. The synchronous send must be delivered exactly once. Finally, a send from another thread must finish and reach both subscribers equally.